When the window is smaller than the game's 800 x 600 frame, the visible surface lives directly in the window's framebuffer and silently loses whatever does not fit. After the window is enlarged, that part of the picture is gone. The whole frame should be kept intact however small the window gets, and it should show in full once the window is large enough again.

Today `Presenter::attach()` takes the window surface. If `storesOurPixels(framebuffer_)` holds, it chooses `Path::Framebuffer` and moves `visible_` onto the framebuffer's pixels. Its size is clamped with `std::min(kVisibleWidth, framebuffer_->w)` and the matching height. So a small window gives a truncated visible surface. Anything the game copies beyond those bounds has no storage, which is the loss users see. The fix is to take the framebuffer path only when the framebuffer is at least the frame's size, 800 by 600. Otherwise I fall through to whatever comes after, which presumably keeps the surface in memory of its own.

I compare against the frame size and not `kVisibleWidth`/`kVisibleHeight`. That way an exactly 800 x 600 window still counts as large enough, even though the visible surface is one pixel larger, and the existing clamp still covers that extra row and column. Naming the frame size needs new constants in the shared header, with the visible size derived from them. A test should attach with windows below, at, and above 800 x 600. It should check which path is chosen, and that a frame drawn while the window is small reappears whole after it grows. It is still worth checking whether a resize actually calls `attach()` again so the path switches back.